The files.create, files.update and files.copy handlers each open with the same block. It resolves the `fields` mask, parses the JSON body (answering a parse error if that fails), and runs the metadata check, with only the "creating" flag differing. Because the three copies are maintained by hand, a fix to one can be missed in the others, and the three endpoints could start rejecting bad requests differently. I want that shared preamble to exist once. Every endpoint must keep reporting exactly the same errors, in the same order, as it does today.

Right now `create`, `update` and `copy` each call `drive::fieldsParameter` with `drive::fileSchema()` and `defaultFileFields`. Each then calls `readJsonObject` and answers `driveErrors::parseError` when that yields nothing. Finally each calls `drive::checkMetadata(*body, creating)` and reports any returned `drive::Problem`. The `creating` argument is `true` for create and copy and `false` for update. Nothing else varies between the copies. `create` does one extra thing first: it rejects media uploads sent to the wrong path. That check sits before the preamble and has to stay there.

The need is duplication, not a bug. Three identical sequences of early returns invite drift. Someone adjusts the default fields or the order of checks in one handler, and the endpoints quietly diverge in what error a malformed request gets. The order matters to clients. A bad `fields` value is reported before a bad body, and a body that fails to parse is reported before one that fails validation. I want that order fixed in one place.

I'll add a file-local helper that runs the three steps in that exact order and writes the error response itself. It returns an optional pair of the mask and the checked body, or nothing once the exchange has already been answered. The callers then reduce to "if no request, return". I considered returning just the body and leaving the mask call in each handler. That would keep the helper smaller, but it would leave part of the duplication behind and split the ordering across two places. I also considered passing the error-writing responsibility back to callers through some result type. Every caller reacts to a failure by returning immediately, so answering inside the helper is simpler and matches how `fieldsParameter` and `Problem::report` already behave. A small struct holding a `FieldMask` and a `QJsonObject` is enough. I'll move both into it from the local optionals.

After the call, each handler binds const references named `mask` and `body` to the struct members. The rest of each body changes only mechanically: `mask->apply` becomes `mask.apply`, `*body` becomes `body`, and `body->value` or `body->contains` become member calls. In `update` and `copy`, the lambdas that use `body` still capture by reference, as they did the optionals. The references point into `request`, which outlives those lambdas, because the lambdas run synchronously within the handler. That is probably true but worth a glance at how the tree mutation helper invokes them. `copy` still builds its `placement` as a copy of the body, so adding `parents` never alters the checked metadata later passed to `applyMetadata`.

Edge cases to respect: an empty or absent body. Whatever `readJsonObject` did with that before, it still does, since the helper calls it unchanged. The helper must return before reading the body when the mask fails, so a request with both a bad mask and a bad body reports only the mask problem. Caller authorization in `update` and `copy` stays ahead of the helper, as it is now.

Tests should pin the observable contract per endpoint. An invalid `fields` value gets the mask error even when the body is also broken. Malformed JSON gets the parse error. A body that `checkMetadata` rejects gets that problem. The creating flag is honoured: some field that is acceptable on update but not on create, or the reverse, must behave differently between update and create/copy. Successful responses still respect the requested field mask.